The test file for the network client is not formatted consistently. One include is out of alphabetical order. In the table of malformed frames, the trailing comments do not line up because one entry is longer than the rest. Please bring the file in line with the project's formatter style so that running the formatter leaves it untouched and future changes stay easy to review.

The standard headers at the top of this test file have the thread include placed before the string include. That breaks the alphabetical ordering a formatter with include sorting expects, so the formatter would move it. In MalformedFramesCloseTheConnectionAndDropWhatWasQueued, the faults vector lists byte sequences with explanatory trailing comments. The last entry, which announces 2 MiB, has seven bytes. Its comment sits one space after it, while the shorter entries pad their comments to an earlier column. The comments are therefore not aligned the way a formatter's trailing-comment alignment would place them. Nothing here changes behaviour.

I only want a whitespace and ordering cleanup. That means swapping the two includes and padding the five shorter entries so that every comment starts in the column set by the longest entry. The byte values and comment texts must stay exactly as they are. The loop over faults and the assertions are untouched. No new test is needed; the existing tests should still pass, and a formatter run over the file should report no differences.